Searching a large folder can use unbounded memory. When the folder walk runs ahead of the threads that read files, every entry it meets piles up in the queue. The walk should stop running ahead and wait when too many entries are pending. A cancel should still end that wait promptly. Tests need a way to watch this from outside.

Today SearchFolder's walking thread collects entries into a batch and hands each batch to a shared deque under a mutex. The helper threads take batches from that deque and search them. Nothing limits how large the deque grows. On a big tree with slow reads, the queue ends up holding nearly every entry in the tree. I want a fixed bound, SearchQueueBound, in the header so tests can compare against it. When a hand-over would push the queue past that bound, the walk waits on a second condition variable. A helper signals it each time it takes entries.

Cancel has no signal of its own, so the walk's wait uses wait_for with a short timeout and re-checks Cancelled each time. Once cancelled, the batch is dropped instead of pushed. For tests I am adding a TSearchProbe, passed as a trailing default-null parameter so current callers are unaffected. It has an OnRead hook that runs on a reader thread, plus atomic counters for the largest queue size seen and for how many times the walk had to wait. A test should use deliberately slow readers and check three things: every entry is still searched, the peak queue size never exceeds the bound, and a cancel arriving while the walk waits lets SearchFolder return.